Sharing presets and playlists has no working entry point in the app. The library's share button does nothing, and the setlist picker can't share the chosen playlists. Users want to share from both places, and the app needs to bring up the share screens when they do.

The app delegate's installNavigation registers each feature's screens at startup: settingsscreens::install(), pdfscreens::install(), and the practice-log and editor registrations. Nothing registers the share screens yet. Once the library's shareButtonTouched and the setlist picker's sharePlaylists start routing into the share flow, navigating to those screens would find nothing registered. So I include the share manager presenter header and call sharescreens::install() next to pdfscreens::install(), which matches the existing per-feature install pattern. I don't register screens one by one from the delegate, because that would break the convention the settings and pdf screens use.

The rest probably lands in other files. The library screen gets setupSharing in viewDidLoad. The picker calls LibraryShareOptions. MenusAndPromptsPresenter::styleOf becomes public so share action sheets can map button styles. A test should check that after installNavigation, the share screens resolve through the registry, and that both the library and picker paths open them.